The test client program that process tests drive has no way to take a block name away from the manager. So the tests can only fake a squatter from inside the test process, and only as an event. The manager is meant to skip a block name that someone else already holds, whatever kind of object holds it, and give the client the next free number. Tests need a separate process to hold one name or a run of names, each as one of several kinds of object, for as long as that process lives. Then both skipping and running out of numbers can be checked the way they would happen in real use.

Today the client program understands connect, request, request-unterminated, fill-slot0, broadcast-probe, on, ping and quit. None of them touches the kernel namespace of the shared blocks. The process test for a block that cannot be made creates an event under BlockName(1) in the test process itself, then expects the connect to fail and a later connect to get number 1. That matches a manager that gives up on the first taken name. The manager is moving to a strict create-new for its block, which refuses a name that already exists and tries the next number. The tests now need to show that any kind of squatter costs exactly one number, and that a connect fails only once every number tried is taken.

I want the squatter to be another process of the same user, because that is the situation being guarded against. The client program already runs as a separate process under the harness, so I give it a squat command: a kind, a first number, and an optional count that defaults to 1. The kinds are event; small, a mapping of 100 bytes; block, a mapping of kBlockSize; and locked, a block-sized mapping that nobody else may open. The client keeps the handles in a vector of UniqueKernelHandle on the Client struct, so the names stay taken until the process exits. This needs base/KernelHandles.h. The harness clears the processes between kinds, which gives each kind a fresh manager and no leftover squatter.

For locked, I create the mapping with a security descriptor whose DACL is present but empty. Anyone who later opens the name gets no access. This exercises a name that is taken but cannot even be opened, which an event or an ordinary mapping does not. If setting up the descriptor or the ACL fails, Squat returns null and the command reports it like any other failure.

The squatter itself must really be the creator of each name. A squat that lands on an existing object would prove nothing, so I call SetLastError(ERROR_SUCCESS) before each create. I treat either a null handle or ERROR_ALREADY_EXISTS as failure, and stop with "done squat failed number=N error=E". An unknown kind also comes back null and takes the same path. Handles squatted before a failure stay held, which I accept for a test tool. On success the command falls through to the usual "done squat", which is what the tests compare against.

The count lets one command take a long run of names. That feeds the exhaustion test: squatting event 1 through 64, the connect should fail with error code 6, the host should report no clients and next=65, and a later connect should get 65 while the squatter still holds 1 to 64. The per-kind test should pin down several things. The client gets lparam 2 and block VeskDownloadSharedMemoryFile2.mem. The host reports clients=1 next=3. A request actually travels through block 2, and the host logs no errors.

The in-process test changes in step. It loops over an event, a small mapping and a block-sized mapping, and it checks that block 2 is the manager's own by writing through a separate view and reading it back through the link's slots. The locked kind stays a process-level case here, probably because it only means something when the opener is not the creator.